Every check of the network reads the kernel's whole picture: links, addresses, the main routing table for IPv4 and IPv6, and the kernel's route lookups. A normal run only needs to know which interface to pick. In the common case, the kernel's IPv4 lookup already gives a plain, non-tunnel interface with an address and a gateway, and no tunnel is up. Reading the rest then changes nothing and only costs time on every check. Normal runs should skip that extra reading. A dry run, which reports every route it weighs, must still read everything.

Today `readInterfacesOnce` opens one `RouteSocket`, reads the links and then the addresses. It then loops over `AF_INET` and `AF_INET6`, reading the main table and the kernel's routed answer for each family. `readInterfaces` wraps this and reads up to `kReads` times while the result is `EINTR`. `readAdapters` turns the map into the adapter list and the alive flag. `alive()`, `adapters()` and `waitForGateway` all go through `readAdapters`, so every caller pays for the full pass, including `waitForGateway`, which may loop many times.

The full pass matters only when something beyond the kernel's IPv4 answer could change the choice. A tunnel's default route or a tunnel's own address could count, so any tunnel in the map means I must read everything. The routed interface might also lack an address or a gateway, and then the main table or the IPv6 answer has to fill the gap. Otherwise the IPv4 lookup decides alone.

I make this a per-object setting rather than a per-call argument. The engine only sees the `Network` interface, and `alive()` and `adapters()` take no arguments. The header gets a two-value detail setting that defaults to reading everything, so other constructions keep today's behaviour. The run entry point picks the full read for a dry run and the choice-only read otherwise. The setting is passed down through `readAdapters`, `readInterfaces` and `readInterfacesOnce`.

The shortcut goes after the address dump succeeds. First it scans the map for any tunnel, which costs nothing since links are already read. Then it calls `readRoutedInterface` for `AF_INET` and finds the interface marked `RouteAnswer::Routed`. It returns early only if that interface has both an address and a gateway. The gateway probably comes from the lookup answer itself, since the main table has not been read yet; I should confirm that in `readRoutedInterface`. If there is no routed answer, or the routed interface lacks either field, the read falls through to the normal loop. The IPv4 lookup then runs a second time after the main table, as it does for every caller today. I need to check that running `readRoutedInterface` twice leaves the map the same as running it once, for example that a stale `Routed` mark cannot survive where the later answer differs. The early return gives 0, so the `EINTR` retry in `readInterfaces` simply stops, and each retry still clears the map first.

One subtlety: in the choice-only path, adapters that the main table would have given gateways will come back without them. That is acceptable because the choice rests on the routed interface. It is also why a dry run, which shows what it weighed, must keep the full read. `waitForGateway` looks for an adapter with a gateway, and the routed one has one whenever the shortcut is taken, so it still finds it.

Tests should pin down several cases. With the choice-only setting, a non-tunnel routed interface with an address and a gateway, and no tunnel present, the chosen adapter should match what the full read picks. Any tunnel in the link list should force the full read. A routed interface missing its address or its gateway should also force the full read. The default setting should produce exactly today's list. If the socket can be faked, counting the requests sent would show that the main-table dumps are skipped only in the first case.